The command-line helpers that lay options over a stored radio configuration don't follow the project's naming style. The CI-V address parser, the network credential lookup, the overrides record and the function that applies it use lowerCamel or lowercase names, while their neighbours such as FlagOverridesFrom, ProcessGetenv and ConfigInHand are PascalCase. The mix makes the header hard to scan and invites more drift. Rename these to match the rest of the public interface, keeping behaviour exactly as it is, and update every caller and test so the project builds and the tests pass unchanged.

Today this file defines parseCIVAddr, lanCredentials and applyFlagOverrides and uses the struct flagOverrides, all declared in the header next to PascalCase functions like FlagOverridesFrom and ProcessGetenv. The bodies are fine. parseCIVAddr trims the input and picks base 16 for a "0x" prefix, lanCredentials fills empty user or pass from the environment, and applyFlagOverrides only switches AllowTX on and keeps the stored CI-V address when the given one does not parse. The only problem is the names, so I'm doing a pure rename. ParseCIVAddr, FlagOverrides and ApplyFlagOverrides follow directly. For lanCredentials I'm choosing ResolveLANCredentials rather than LANCredentials, because that name is already the struct, and a function with the same name would clash with it or at best read confusingly. The verb also says what the function does: it takes the given values, else the environment's.

The edge cases are mechanical. Default arguments (Getenv defaulting to ProcessGetenv) stay on the header declarations only. The defaulted operator== inside the struct has to take the renamed type. applyFlagOverrides calls parseCIVAddr internally, so that call changes too. Outside this file, the header declarations need updating, along with LanDisconnect, Host::Start's early CI-V check, Host::createSession, ConfigInHand's parameter, and the test helpers and cases. The host file has other PascalCase cleanups under way. Anything else that spells the old names, such as other tools or docs, still needs a look with a project-wide search.

No behaviour changes, so the existing tests are the check. The CI-V table, including its reserved-address messages, the credential precedence and missing-credential errors, the defaults-are-not-overrides case and the AllowTX-never-revoked case should all pass once they are switched to the new names.